Deleting an arc leaves the places and transitions it joined still holding it in their input and output arc lists. Later work on those nodes, such as a firing, a redraw or a save, can then reach an arc that no longer exists. Places and transitions should stop referring to an arc the moment it is removed. Their shared behaviour (size reading, labels, dirtying joined arcs) should also behave the same for both kinds of node.

Both TclsNode and TclsTrans probably keep vectors of TclsLink pointers for their inputs and outputs. Neither overrides Notification, so removing an arc never updates those vectors. Freeing only covers the node's own end of life, not the arc's. The fix is a Notification override on both classes. It needs one helper that takes the two vectors and the removed object and erases every entry equal to it. Matching on the TKelObject itself means a removal of something that is not an arc simply finds nothing. I'm also pulling out the code that places and transitions currently repeat, so it lives in one place for both. This covers reading the required "size" attribute, which throws std::runtime_error with "Invalid property element: <value>" on an unknown name. It also covers creating the name label as a TclsText named "Text" + name at a given top-left, with optional text, and marking dirty every document arc that starts or ends at a node. Making them free functions avoids forcing a common base beyond TKelNode, which TclsTrans shares with TclsNode.

Edge cases: an arc whose source and destination are the same node must vanish from both lists. An arc that appears in a list more than once must be erased completely, not just its first entry. A test should delete an arc between a place and a transition, then check that both nodes' lists no longer contain it. Saving and reloading should then succeed. A bad size name should fail with the exact message.